When the program is killed partway through a backup or a restore, it leaves half-written files in the data and backups folders. Nothing ever removes them, so they pile up and can be confused with real copies. On the next start these leftovers should be cleared automatically. Only files left by processes that no longer exist should go. Files the owner keeps there, even with names like "notas.parcial" or "presupuesto.parcial.xlsx", must stay untouched.

Copies and restorations write to temporary names first. A copy goes to something like "hotel_<date>.db.<pid>-<n>.parcial", with the same pattern for its ".estado" record. A restore stages its file as "hotel.db.restaurando-<pid>", and SQLite can leave a "-journal" file beside it. If the process dies, nothing cleans these up. The name parser for temporaries, leer_nombre_temporal, already pulls out the final name and the owning process id. It rejects lookalikes such as "fotos.parcial", "informe.812-3.parcial.pdf" and the "-wal" suffix. So startup can lean on that strict parsing rather than a loose "contains .parcial" match, which would delete the owner's own files.

The process id is what makes cleanup possible while another instance may still be copying. Only leftovers whose process is gone should be removed. In this startup test I can't use a real dead pid reliably, so I pick 4999999. No process id on Linux goes above 2^22, so it can never belong to a live process. I make the restore leftover, its journal, a copy temporary and an estado temporary all carry that id, the last three each with a different sequence number.

The test builds both folders and writes the four leftovers plus two owner files named to look similar. It then runs the program through ejecutar_copia until hotel.db appears. It checks that the exit status is 0, that every leftover is gone, and that both owner files remain. Holding the paths in a std::vector means this file needs <vector>. The startup code itself also has to do the sweep of both folders, and that still needs wiring in.